When standard output is redirected into one of the run's own output files, the run is refused only once the outputs are being opened. Any stop before that point prints into the earlier run's file. Examples are an input named like an output, an input that cannot be opened, or missing variant lists. A named pipe is never caught at all. The refusal should come first, before anything is printed or opened, and should cover named pipes as well as regular files.

Today `open_outputs` starts by comparing standard output against the nine output names. It acts only when standard output is a regular file: if one name stats to the same device and inode, it calls `drop_stdout` and `fail`. That check runs too late. The run can stop earlier, probably while loading variant lists or opening the input, and what it printed by then ends up in the file that standard output leads to. A named pipe that is one of the outputs gets through untouched.

I'll lift the comparison into a static `RunFiles::refuse_standard_output` that takes only the names. It needs no open files, so a caller can run it at the very start from `run.FILENM`. That caller is a new free `refuse_standard_output(const Run&)`, built on an `output_names` helper that `open_run_files` also uses. Widening the test to `S_ISFIFO` costs little, since `stat` on a pipe's path does not open it and so never waits. Devices stay excluded on purpose: several outputs may lead to one device, such as `/dev/null`, and that is fine. Names that fail to stat are skipped. The doc comment of `open_outputs` must stop promising this check. The test should cover `>` and `>>` onto `.out` and `.hlx`, and each early stop. It should expect status 2, the exact message on stderr, and every file unchanged except the one `>` emptied.